The signed-in façade used by the receive fuzz target and the receive benchmark keeps the stores' files in a scratch folder of its own. Nothing ever deletes that folder. Every run of the fuzzer or benchmark leaves one behind, and long fuzzing sessions pile them up on disk. The folder should be gone once the façade is finished with it. That includes the usual case where the façade is a process-wide singleton that is never destroyed. It should be removed when the object is destroyed, or at process exit otherwise.

Right now the constructor calls setDataRoot(scratchFolder()) and throws away the path. Because of that, nothing can clean the folder up later. The class comment says it is made once per process, and the façade is a process-wide singleton, so in practice the destructor may never run. In the fuzz target especially, the process probably ends without tearing the object down. So a destructor alone is not enough. I need an exit-time hook too.

I'll keep the path in a new folder_ member, filled from scratchFolder() in the initializer list, and pass it to setDataRoot. The destructor removes it, and I also register a removal with std::atexit. The atexit callback has to be a captureless lambda, so it cannot read folder_. A function-local static holding a pointer to a heap string works instead. I deliberately never free it, so it stays valid while the exit handlers run, whatever order static destructors run in. Since the static is set only on the first call, later registrations would all remove the first folder. That matches "made once for a process", but it's worth keeping in mind. If the destructor does run, the exit handler walks a missing path, and nftw just fails quietly. That is fine.

For the removal itself I use nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed. std::remove handles both files and empty directories. Errors are ignored, because this is cleanup in test tooling. The stores may still have files open when this runs. On POSIX, unlinking an open file is allowed, and I'll say so in a comment. This needs <ftw.h>, <sys/stat.h> and <cstdio>.

Separately, the benchmark drops its own /proc/self/status parsing in favour of the shared resident-memory helpers. That doesn't touch this class. A check should show that after the fuzz target or the benchmark exits normally, the scratch folder is gone. It should also show that destroying a façade explicitly removes the folder and everything in it. A crash or abort skips atexit, so a folder left after one of those is expected.